The helper that doubles every '%' so that a piece of text stands for itself inside a frame-number pattern is private to the image-sequence code. Other parts of the engine now build such patterns too, for example partial outputs written beside a target. They need the same escaping, exposed through the header, without copying the logic.

Today EscapePercent lives in an anonymous namespace. ImageSequencePattern uses it on the prefix before the frame number and the suffix from the extension onward, so a literal '%' in a file name is doubled and is not read as a format directive. Code that now turns a sequence name into a pattern elsewhere, probably the partial-output handling in OpenOutputFile, needs exactly that behaviour. A second copy of the loop would let the two drift apart.

I take the function out of the anonymous namespace and declare it in the header, with a comment saying every '%' is doubled. I rename it LiteralInPattern because callers care about the purpose, not the mechanism. The logic stays as it is. The pattern-building line only gets the new name and is rewrapped. A test should pin down that an empty string comes back empty, that a single '%' becomes two, that text without '%' is unchanged, and that ImageSequencePattern still returns the same patterns as before.